The model list and operation-type list tests run only against one data store, so nothing shows the two lists behave the same when the application talks to the server store. They should run on both stores, as other window test suites do. They check the columns shown, rows added in the grid, deletion guards and their messages, and dropping a new row with "&Supprimer". One deletion case records an operation pointing to a maintenance visit that was never stored. A store that checks references would refuse that setup, so the case needs a consistent setup that works on both stores.

Today ModelListsTest derives straight from ModelWindowsFixture and each case is a TEST_F, so every case runs once against whatever store the fixture sets up by default. Other suites, ChecklistTest, BusFindTest, BusHistoryWindowTest and SupplierTest among them, are being moved onto OnBothStores with a BothStores instantiation over kBothStores named by storeName. This suite should follow the same pattern so the lists are checked on both backends.

The mechanical part is small. I make the class derive from OnBothStores<ModelWindowsFixture>, add INSTANTIATE_TEST_SUITE_P(BothStores, ModelListsTest, kBothStores, storeName), and turn the four TEST_F into TEST_P. The helpers inside the class, the List struct and the catalogue and withCatalogue setup, should keep working unchanged, because they go through data() and the fixture. I should check that the wrapper forwards SetUp properly.

The real problem is the deletion case "type of an operation". It adds a Toperation row with OP_ENT_ID 1 and OP_TYOP_ID 1 but no Tentretien row, so the operation points to a visit that does not exist. The server store probably checks references, and it would reject that insert before the guard is ever reached. The checklist suite wraps its dangling link in fleet_->withoutReferenceChecks, but that case is about data stored before checks existed. Here the orphan is just sloppy setup, so the honest fix is to store the visit first with addRow(data().Tentretien, {}). That should give it id 1, though I should confirm the id is actually 1 on both stores. The other deletion cases may need the same look if they insert rows that refer to missing parents.

What the tests must pin down stays the same on each store. The columns and the place each list opens, the identifier shown at once and stored on "&Ok", one message per refused deletion whether the user goes through the button, the popup or Ctrl+Del, and "&Supprimer" on a new row only dropping it with no question. No message boxes should be left over at the end.